The ambient-life benchmarks only measure the rats. Crows, and the session's litter update, run every frame on the sample level, yet no benchmark covers what they cost. Please add crow coverage on two levels. The first is a standalone crow simulation over one second, paired side by side with a bare-loop reference of the least work a step must do, like the existing rat pair. The second is crows and litter included in the session-level ambient update and character-update benchmarks on the sample level, so that regressions in any of the ambient systems become visible.

Right now the benchmark file has two layers. The first is a standalone rat simulation, ratsSecond, paired with ratStepsBareLoop as a reference. The second is session-level work on the sample root: ambientUpdates calls only session.updateRats, ambientCharacters gathers only ratCharacters, and sessionWithAmbientLife fills only the rat slots before doing one warm-up update. main registers the rat pair and the two session benchmarks, then hands the pairs to Bench::runSideBySide. Crows and litter are missing everywhere, so the session figures understate the real per-frame ambient cost.

For the standalone crow benchmark I follow the rat pattern, but the crows need a world to react to. I plan a small helper that builds a Game::CrowWorld on open ground. Its sightTest always returns true and counts each call into a caller-owned counter, which lets me report sight tests per iteration as a counter. The centre is at eye height, the player's feet are at the origin, crowsAllowed is set, and one body sits 25 m out. Measuring a freshly spawned flock would mostly time the spawning, so a second helper first advances Crows for 20 s of frames, letting them fly in and settle. Then it moves the player to 24 m, right beside the body, so the timed second covers crows reacting to an approaching player rather than idling. Each iteration copies the settled flock and advances one second, with the clock continuing from 20000 ms. The shared mt19937 keeps advancing across iterations. That matches how the rats are probably handled, though it makes the iterations not strictly identical, which is acceptable for timing. I reset the sight counter after the warm-up so only timed steps count. I also report the live crow count, so a run where the crows all left would be easy to spot.

The bare-loop reference is the minimum a step must do for each crow in slots. It blends velocity toward steering with a factor of 0.5 times the frame time, moves the position, and derives heading with atan2. It runs over a copy of the same settled flock, so both sides of the pair start from identical data. DoNotOptimize on slots.data() keeps the compiler from discarding that work.

At the session level, ambientUpdates gains updateCrows and updateLitter, in execution-update order after the rats. ambientCharacters also collects non-null crowCharacters. For crows to actually be drawn and updated, sessionWithAmbientLife has to seed them. Each of the six slots (Crows::kSlots) gets its own crow in flight, set active with flightKind 1, placed on a 10 m circle 6 m above the player's feet at 60° spacing, with a tangential velocity of 3 m/s and steering equal to that velocity. Ten metres should be well inside the distance at which crows are drawn. That is worth checking against the crow code, since crows beyond it would add no character work. Setting crows.count matters as well. Litter needs no seeding here, since its update is simply included in the measurement.

Other files need to provide what this code relies on: Game/Session/crows.h with Crow, Crows (slots, count, advance, kSlots) and CrowWorld; the session's crows, crowCharacters, updateCrows and updateLitter; and kAmbientSeed. I should confirm that those field names match.

Finally, main registers CrowsOneSecond and CrowStepsBareLoop in microseconds and adds them as a side-by-side pair. A sanity check should show a nonzero crows counter and a sights count per iteration after the warm-up. It should also show the session benchmarks rising by roughly the crow and litter cost instead of staying flat, which would mean the seeded crows were not being processed.